The main window's client widget holds all the rules about the document's file. That covers reading it with its settings and noting its state on disk. It covers asking before saving over a file another program has changed, and guarding a file that was cut short or unreadable when opened. It also covers the HotSync path for handheld lists, the save on exit, and the "save before opening" question. Because these rules are tangled with the widget, they can only be tested through the UI. I want them in the model layer, where they can be tested without a window, with no change to what the user sees.

Today `TMiravo99DlgClient` owns the document's file lifecycle directly. It keeps `documentName_`, `cutShortFile_` and `cutShortWhy_`, plus `stampedFile_` and `diskStamp_` for the changed-on-disk check. `readSettingsAndDocument` stamps the file before the read, shows the settings, read and truncation messages, and marks the file as cut short. `writeDocument` asks `askIfChangedOnDisk` with a `SaveStep`, calls `writeDocumentAs`, and for a handheld document loops through `writeHandheldFile`. `writeOnExit` and `writeHandheldOnExit` carry their own Cancel/No/quit-anyway logic. `cmOpen` and `openRecentFile` each repeat the "Save … ?" question. Most of this is pure policy about files and answers, but none of it can run without the widget.

I could move the helpers out as free functions. But the state they share, namely the current name, the stamp and the cut-short file with its reason, needs a single owner that every path updates the same way. So I'm moving it into a session object in the model layer. The client owns it as `session_`, built from references to `document_`, `settings_`, `appSettings_`, `files_` and the current folder. The client becomes its `DocumentSession::Host` and keeps only what depends on the UI or the app. `collectSettings` becomes an override. The HotSync steps are exposed as `handheldFile`, `askHandheldFolder` and `writeHandheld`, each built from one `handheldContext()`. `documentSaved` discards the recovery copy. The commands shrink to calls like `session_.save()`, `saveAs`, `saveForHandheld`, `saveBeforeOpening`, `writeOnExit`, `newDocument`, `resetDocument` and `addRecentFile`. `read()` returns the messages instead of showing them, and the client shows them in order. `documentName()` and `caption()` read the name from the session. `recoveryPath` uses the session's write target.

A few things need care. Because `session_` is built from other members in the initializer list, it must be declared after `document_`, `settings_`, `appSettings_` and `files_` in the header. Otherwise it binds to objects that have not been constructed yet. The old `resetDocument` and `cmNew` cleared `undoStack_`, which belongs to the client. I still need to check that the session's reset and new-document paths reach it, probably through the host. The same goes for `emit recentFilesChanged()` after adding a recent file, and for how the session gets at the prompts. The `sameFile` helper and the `AtomicFile`/`DocumentFiles` includes leave the client along with the code that used them.

Behaviour has to carry over exactly. Save As must still leave the name, document and last-file entry unchanged when the write fails. The name changes only after the write succeeds, and then the client reads the document back. On the changed-on-disk question, No continues only before Open and at Exit, Exit offers Cancel, and a plain Save offers only Yes/No. A handheld document skips that check. The cut-short guard clears only after a deliberate write to that same target. For handheld saves it compares with `sameFile`, so a differently spelled path to the same file still counts. A partial write counts as saved and its message is shown. A failed write on exit asks whether to quit anyway.

The handheld exit path is the subtle one. The settings and last file are written as for any document, then the list goes to HotSync. Written and Kept let the user quit, Cancelled goes back, and NotWritten asks. The folder prompt is offered at most once per save.

Tests on the session should pin down several things. First, the order of messages from `read()`: settings message, then read message, then truncation. Second, that an unreadable file that isn't merely missing is still protected. Third, each `SaveStep` answer against a file rewritten after it was read. Fourth, Save As failure leaving the name unchanged. Fifth, each HotSync outcome through a fake host. Finally, that a successful save calls `documentSaved` so the recovery copy is discarded.